The emulated machine has only one printer-port DAC, on LPT1 at 378h. Because of that, the parallel-port stereo devices ("DAC-Stereo", "Mix-DAC-Stereo", "Mix2-DAC-Stereo") can't be heard the way the real hardware cabling works: two DACs, LPT1 feeding the left speaker and LPT2 (278h) feeding the right. Today the best available is pairing the LPT1 DAC on the left with the Sound Blaster on the right.

I want a second DAC on LPT2 that can be written and read back. It should always be heard on the right, so that a note on a left Amiga channel lands left and each stereo mix spreads it in its own ratio.

The machine now owns one `ParallelDac`, constructed with only the audio capture, and it registers a source named "parallel DAC". Port 378h writes and reads go to it. `SetDacPairCabling(bool)` chooses between two layouts. One puts every output on both sides. The other puts the LPT1 DAC on the left and the card on the right. A boolean cannot express a third layout, LPT1 left and LPT2 right, and port 278h has no device behind it.

I'll add a second `ParallelDac` member, answering both writes and reads at 278h in `WritePort` and `ReadPort`, just as the first answers at 378h. Two identical sources with the same name would be hard to tell apart. So the constructor takes a name ("LPT1 DAC", "LPT2 DAC") and an initial `AudioSide` that it passes into `AddSource`. The LPT1 DAC starts on both sides and the LPT2 DAC on the right. I'm swapping the boolean for a `SpeakerCabling` enum with three values. Adding a second flag would allow meaningless combinations, and the enum names each real cabling.

The setter still flushes audio first, then places LPT1 on the left for either pairing and on both sides otherwise. The card goes to the right only when it is paired with the DAC, and only if a card is fitted. I'm leaving the LPT2 DAC fixed on the right instead of steering it from the setter, since nothing else ever drives it. Callers of the old setter have to move to the enum. The devices code probably needs its port constants split into left and right.

Tests should check three things. First, a stereo device writes its left byte to 378h and its right byte to 278h, one port access later. Second, stopping writes to neither port. Third, a held note on Amiga channel 0 comes out louder on the left, in each mix's expected left-over-right dB range.